The WinHttp transport tests never cover a server that accepts only TLS 1.3. A handshake failure against such a server should come back as a transport error with no status, the same way an untrusted certificate does. Without a test, a regression in that path could go unnoticed.

The fixture already starts two servers, `trusted_` on "https" and `stranger_` on "https-stranger". The `TransportFailuresComeBackAsErrorsWithoutStatus` table runs cases against them: "no answer", which expects the Spanish timeout message, "connection reset", and "untrusted certificate". The handshake failure we care about is the one where the server will only negotiate TLS 1.3. The client probably can't offer 1.3, and even if it can, the test should pin down how the failure surfaces. I'm adding a third fixture server, `tls13_`, built with a new "https-tls13" mode, plus one case in the table that uses the "reply" action. Like the certificate case, it passes false and nullptr for the last two fields, so no particular message text is expected.

Adding a row to the existing table is better than writing a separate test. The loop already checks that there is an error, that no status comes back, and that the call returns within `kTimeoutMs` (1500). The server helper needs to learn the "https-tls13" mode and cap its minimum protocol at 1.3. I still need to look at how the `Server` helper parses the mode string. If the client does negotiate 1.3 on a given machine, this case would fail, so I need to confirm what the client side allows.